Loading and drawing a large drawing spends too long per model-space entity. The pass that notes model-space entities and the two-thread build both do redundant work on each entity. It should be faster on big drawings with many entities, and the rendered result should not change.

In sync, the loop over hd.modelspace() calls note_model_entity on each id in turn, with no prefetching. The two-thread build in build_in_two already calls drawing::prefetch_ahead before each record, so I give the sync loop the same treatment: an indexed loop that prefetches ahead within ms before noting ms[k]. The builder side is changing too. build_common now hands the layer lookup the raw stored bytes of the layer name, not decoded text. build_alone takes an ItemBuilder::LayerMemo and skips the decode and lookup when the bytes match the last layer it found. Each thread has to own its memo so the two halves never share mutable state. So the build lambda creates one LayerMemo per call, and each call covers one half.

Edge cases: the memo is only filled when find returns a layer at or above zero. Because of that, a missing layer is never cached, and the first entity always takes the full lookup. A test should check that items built through build_in_two match sequential builds, including runs that switch layers and entities whose layer name is missing.